The server can only trust a directory's TLS certificate if its CA is set in /etc/ldap/ldap.conf or in the system store. An LDAP server whose certificate comes from a private CA therefore can't be used over ldaps:// or StartTLS unless the host's global LDAP configuration is edited. I want a --ldap-ca-file option that names the CA file for the directory connection. When the option is absent, the current defaults should still apply.

Today DirectoryConfig holds url, startTls, bindDnTemplate and timeout. parseCommandLine fills these from --ldap-url, --ldap-starttls, --ldap-bind-dn and --ldap-timeout. Directory::check sets only the network and answer timeouts before StartTLS or the bind, so certificate trust comes entirely from libldap's defaults. I'm adding a caFile string whose empty value means "keep ldap.conf's behaviour". The option's help text and the comment in ServerConfig need to mention it. In check, a non-empty caFile should configure this connection's handle rather than libldap's process-wide TLS state: set the CA file, demand a valid certificate, then build a new TLS context for the handle. If that fails, log it as its own step ("the CA file") and refuse the login. While I'm in logRefusal, libldap's "(unknown error code)" diagnostic adds nothing, so I'll drop it from the message.

In the command-line test, the formatter prints caFile only when it is set, so the existing expectations stay unchanged. One case passes --ldap-ca-file /etc/ca.pem and expects it in the output. The integration slapd should generate a throwaway CA plus a server certificate whose IP subjectAltName is its address. It should listen on both ldap:// and ldaps://, and the start-up wait must cover both ports. That lets a test check that StartTLS and ldaps:// succeed with the right CA and probably fail without it.